The code that reads and writes index file headers handles raw byte offsets by hand. The .NDX create path and the .NDX open path each carry their own copy of the header layout, and the .MDX code does the same for its file and tag headers, with its own small helpers. This makes it easy for a reader and a writer to drift apart without anyone noticing. I want one shared description of each header layout that both sides use, so the format is defined in one place. Files written today must keep exactly the same bytes, and existing files must still open.

At the moment, TNdxFile::Create fills a zeroed 512-byte page directly. It puts the root page at offset 0 and the page count at 4. It writes 'C' or 'N' at byte 9, a byte that some engines read and that dBASE III reserves. After that come key length, max keys, a 0/1 numeric flag at 16, entry bytes at 18, a unique flag at 23, and the expression from 24. The constructor decodes the same page with its own offsets. It does not use byte 9 at all; it takes the key type from the 16-bit word at 16. It finds the expression by scanning from 24 until it hits a NUL or the end of the page. So the layout lives in two places, and it is already described a little differently in each.

I could just add named offset constants to this file. But the .MDX code has the same problem, with a StampDate helper, a CString helper, and literal offsets for its tag block and tag table. Shared header types with Encode and Decode cover both formats and give one place to test against. On the NDX side, I fill a header value with root, page count, key type, numeric flag, lengths, unique and expression, then encode it into the page. The constructor decodes it and copies the fields into its members. The sanity checks on key type, key length and entry bytes stay in the constructor, after the decode.

There are a few edge cases. The writer copies the whole expression with no bound today. I need to check that encoding does not write past the page, and whether expression length is limited anywhere before this point still needs a look. Decoding must still stop at the first NUL or at the page end. The key type has to be decoded so that files whose byte 9 is zero still come out as 'C' or 'N' correctly, as they do now through the word at 16. On the MDX side, the tag-table entry becomes a structured value passed to WriteTag. The links of the name tree stay outside WriteTag, and the comment should say so.

For tests, the key check is that a newly created .NDX header is byte-for-byte the same as the hand-written layout produces. A decode of that page should also give back the same root, lengths, type, unique flag and expression. I also want cases for an expression that runs to the page end with no NUL, for a numeric index, and for a file that has byte 9 cleared.